Tests drive the loan engine by reaching directly into the session's engine member, such as `s.Engine->VnestiDosr`. They should instead go through the session's command entry point. Then the session decides how commands reach the engine, and tests stop depending on how the engine is held.

In this test the session runs a calculation, checks the effective rate and the ПСК lines in `s.View.Log`, and then makes an early repayment. It does that by calling `VnestiDosr` through `s.Engine`, the raw engine pointer. Many other test files do the same for `VnestiDosr`, `ButtonRaschet`, `PayoffOn`, `Kredit()` and `SelNumKredit`. Every one of them depends on the session exposing that pointer.

I am moving all of these call sites to `Commands()`, which returns a `tEngine&`. That way the session owns the route by which commands reach the engine. It is better than keeping `Engine` public and only adding a helper, because that would leave two routes and tests could keep using the old one. Calls, arguments and the assertions stay the same. So in this test the "Экономия: " line and the 14,356 % ПСК line should still follow the repayment, and `Log[1]` should still read 14,413. Any remaining `Engine->` users in other tests probably still need a look.